Two test fixtures each carry their own helper for adding a word book, and the two copies have drifted apart. One takes a book id that every caller sets to 1 and numbers words from 1001; the other fixes the book at 1, numbers words from 1, and lets a test choose the translation prefix. Maintainers want one shared way to set up a book for learner 100 in every test suite. It should keep the translation-prefix option, so future changes to book setup happen in one place and the suites build the same data.

Today the engine-side fixture has an `AddBook(bookID, names)` that inserts a `BookStore` row named "book N". It gives each word the id `bookID * 1000 + i + 1` and a translation "trans of" plus the name, then subscribes learner 100 to that book. The form-side fixture has its own `AddBook(names, transPrefix)`. That one always uses book 1 named "book" and word ids starting at 1, and it takes a configurable translation prefix. Both end with `db.Subscribe(100, 1, 1)` or its equivalent. In this file, and in the scoring, review-log, pronunciation and schedule suites, every call passes 1 as the book id. Nothing ever needs a second book.

The cleanest home for a single helper is the shared base fixture that already provides `AddLearner` and `Deps`. Both the engine fixture and the form fixture can reach it there. I am dropping the book id parameter instead of keeping it. Every caller passes 1, and some tests hard-wire book 1 elsewhere, for example `db.Subscribe(101, 1, 1)` in the pronunciation tests. A parameter that must always be 1 only invites mismatches. I keep the optional `transPrefix`, defaulting to "trans of ", because the form tests use it. With that default, the engine-side callers get exactly the translations they had before.

For word ids I am keeping the engine numbering, 1001 upward. The engine, scoring and review-log suites are the bulk of the callers. They may well rely on those ids, directly or through log contents, so their data stays as it was. The cost falls on the form tests: their words move from ids 1.. to 1001.., and the book name changes from "book" to "book 1". I still need to check those form tests for a hard-coded word id or book title before I trust that they pass unchanged. For the insert I use the two-argument `.arg(names[i], transPrefix)` form the form helper already had. It substitutes in one pass, so a `%` in a word or prefix cannot be picked up by a later placeholder. Names like "../a" and ".." in the pronunciation test go through the same quoting as before. A name containing a single quote would still break the SQL, as it did in both old helpers, but no current caller uses one.

The base fixture file needs `<QStringList>` included now that its helper takes one. Both old helpers get deleted, the engine fixture's with its comment, so no two definitions shadow each other. Every call site in this file drops the leading `1,`: the idle-start test, the one-word group, the selection-order test, the 25-word group built into `names`, pause and resume, user switching, phase lengths, the real timer, the other-program reader, the pending-writes file and the tick-error test. The scoring, review-log, pronunciation and schedule fixtures get the same edit. Calls from the form tests that already use the `(names, prefix)` form stay as they are.

The form fixture is also getting a small extension to `WritePicture`: an optional colour that defaults to the dark green it used before. That is independent of the book setup, and existing callers keep their current picture.

No new test is needed for this, since it is a refactor of test scaffolding. What matters is that the existing suites still pin down the same behaviour. The engine-side expectations, such as "c" coming first in `Words.Text(0)` and groups of 20 from 25 words, must hold with unchanged ids and translations. The form tests must still pass with their words renumbered from 1001. If one of them fails on an id or the book title, that assertion should be updated to the shared numbering, not worked around with a second helper.